A signature added to a file covers the content, the signer's id and the content length, but nothing about the signatures already on it. A later signature therefore says nothing about which signatures came before it. Each new signature should also commit to every record before it, including records in the older format, so that changing or removing an earlier record shows up when the later one is checked. Files signed today must still check as they do now. The hash states and the read buffer used while signing and checking should be cleared once they are no longer needed.

Today `SignFile` reads the trailer, refuses a damaged one, and stops at `kMaxSignatures`. It then creates the output and hashes the input into a `crypto_sign_state` while copying it. Only after that does it build the `SignRecord`, with its index, id and content length. The signed suffix comes from `SignedSuffix(id, contentLength, suffix)` and has the fixed size `kSignedSuffixSize`. `CheckSignatures` hashes the content once, copies that state for each record and finishes the copy with the same fixed suffix. Nothing in the suffix refers to earlier records, so each signature stands alone.

I want each new record to carry a chain value that sums up every record before it, and I want that value inside the signed suffix. I also considered feeding the earlier record bytes into the content hash. That would break the single shared content pass in `CheckSignatures`, because each record would need a different prefix. Putting the chain in the per-record suffix keeps one content hash, with each record finished on its own copy. The trailer reader probably already computes a running value over the records it parses (`trailer.chainEnd`), so I copy that into `record.chain`. When there is no trailer yet, meaning the read returned something other than `kOk` but not a refusal, I start from an empty `SignChain`. I now build the record before creating the output, while the trailer is in hand, and fill in the rest after hashing.

Old files must keep verifying. I therefore set `record.version = kSignVersion2` and let `SignedSuffix` take the whole record and return the length it wrote, so version-1 records still get their old suffix. The stack buffer becomes `kMaxSignedSuffixSize`, and both signing and checking pass the returned length to `crypto_sign_update`. When the new record is appended after version-1 records, the chain still covers them, because the chain is computed over records of any version.

For the cleanup, the content state, the signing state and each per-record copy in the check loop get a `WipeOnExit`. The buffer `HashFile` allocates when there is no sink becomes a `WipedBuffer`, since it holds plaintext. In the format code, `SignRecord` needs the chain and version fields, the encoder must write them, and `SignedSuffix` needs its new signature. The trailer parser needs a look to confirm it computes `chainEnd` and what it does when a version-2 record's stored chain does not match the running value. `kMaxSignatures` is left as it is.

The tests should sign the same file twice and confirm the second record's chain equals the chain computed over the first. They should append a version-2 signature to a file carrying only version-1 records and check that all of them still verify. Altering or dropping an earlier record should make the later version-2 signature fail. A file signed only in the old format should still report every signature valid.